The code that writes the all-files and new-files lists keeps its own copy of the replace-by-rename bookkeeping. That copy covers creating each file under a temporary name, checking every write, remembering only the first failure with its path and reason, syncing, and committing. The index writer carries the same logic separately. I want both to share one implementation so they report failures the same way and a fix lands in one place only.

Today `FileLists` has a private `Output` struct that pairs a `platform::ReplacingFile` with its path. It also has `put` and `check` helpers and its own `failed_path_` and `failure_` strings. `create`, `add_area`, `finish` and `commit` each spell out "if still ok, do the thing, and on error record this path and the reason". `IndexWriter` has nearly the same struct and helpers. I'm moving the first-failure record and the per-file wrapper into the index writer header, with the failure shared by pointer. That way a failure in one list also makes writes to the other do nothing, just as the single `ok()` check does now. `FileLists` then keeps only `failure_` plus two outputs built against it. `failure_` is declared ahead of `all_` and `new_`, so it is constructed before the outputs that hold its address. The accessors `ok`, `failed_path`, `failure`, `all_path` and `new_path` keep their meaning.

Sorter errors have no real file path. I keep the "a temporary file of" prefix on the new-files path in one small helper, and it still only records a failure when none is held yet. `finish` and `commit` become short-circuiting `&&` chains. That matches the old loops, which stopped at the first failure. One difference is that sync now checks the stream's error state first, so a late write error is reported before fsync. `create` still doesn't abandon on failure here, unlike `IndexWriter`; that stays as it is. Tests should pin down that the first failure sticks, that a failure in one list stops writes to the other, and that a sorter error carries the temporary-file wording.